For 9,4 Ohm in E12 the best series pair comes out as 1,2 Ohm + 8,2 Ohm rather than 4,7 Ohm + 4,7 Ohm, although both are exact. Ties should not depend on rounding noise, so which pair is reported stays predictable.

Today two deviations within 1e-12 of each other tie, and the tie goes first to the result below the value, then to the pair with the smaller larger part. The first rule is the trouble. When two pairs both hit the value, floating-point rounding can leave one a hair below it and the other exactly on it or a hair above. The sign of that noise then decides the winner. For 9,4 Ohm, 1,2 + 8,2 probably lands just under and beats 4,7 + 4,7. Preferring "below" only makes sense outside the tolerance, where the ordering by |result / value - 1| already decides.

So I drop the sign from the tie-break. Within the tolerance the smaller larger part wins, and if that is equal too, the smaller smaller part wins, so the choice is fully set for both series and parallel pairs. I still need to look at the comparison code itself, which probably checks the sign first, and update it along with this comment. A test should pin down 9,4 Ohm in E12 giving 4,7 Ohm + 4,7 Ohm, and check that the 3140 Ohm example still gives 3,3 kOhm ∥ 68 kOhm and 470 Ohm + 2,7 kOhm.